The password throttle test is awkward to read and extend. Its first five wrong-password attempts for alice from caller 1000 run in a separate loop before the step table, and the table packs two steps onto each line. Anyone tracing the sequence has to combine two places and scan crowded rows to see that the sixth attempt is refused for 1 second. I want the whole scenario in one ordered table, one attempt per row, with the same expectations, so the test reads top to bottom and new cases slot in easily.

Today the test runs a warm-up loop of five Try("alice", 1000, kWrong) calls, each expected to return 0, and only then walks the steps table. Each step sets harness.now from step.at and checks Try against refusedFor. The table's first row, {0, "alice", 1000, kRight, 1}, only makes sense because of the hidden loop before it. The comment explaining that five failures are free sits beside that loop, separate from the data it explains.

I plan to move those five failures into the table as rows at time 0 with kWrong and an expected 0, placed before the existing first row, and to drop the loop and its comment. There is one behaviour difference. The loop never set harness.now, while table rows set it to time_point{} plus zero seconds. The harness clock probably starts at that same value, so the outcome should not change, but I want to check how ThrottleHarness initialises now before relying on it. I will also put every step on its own line. The row carrying the success comment currently sits alone on its line and breaks the two-per-line pattern, and one row per line makes the sequence much easier to scan.

Every expected value stays exactly as it is: the sixth attempt is refused for 1, the repeated failure at time 3 is refused for 4, and a success at time 7 clears the count. The test should still cover per-user and per-caller separation, the case with no caller, and the doubling wait, now as a single ordered sequence. No production code needs to change for this.